The service windows create their child widgets in two steps: build the widget, then give it the object name the rest of the program and the tests look it up by. Some windows wrap this in their own private button or label helpers, and others repeat it inline, so the same boilerplate is copied across files. The test-mode parameter window also keeps its own private list of the six tuning point names, which can drift from the names used elsewhere. I want one shared way to create a named widget, and one source for point names. Every object name and caption must stay exactly as it is now.

Today the test-mode parameter window's build() calls new and then setObjectName for every widget: the tab widget SSTab1, the six per-row widgets inside addRow, one slider per page, the LevelGroup box, the Command buttons and LabelReason. Other windows do the same thing in other ways. The test-mode window has file-local button() and label() functions, the radio-info window a file-local button(), and the alignment-restore window writes the two steps inline. The six tab captions come from a local TabNames table of LangText pairs, while the restore window already takes its point wording from rv::jobs.

I will add one small template next to Lamp in the rv::ui header, Named<W>(name, parent). It creates the widget as a child of parent, sets its object name and returns it. I am choosing this over moving the existing button() and label() helpers into a shared place because those cover only two widget types. This window alone needs QTabWidget, QProgressBar, QLineEdit, QSlider and QGroupBox, and a template covers all of them without adding another overload for each type. It takes a QString, so both string literals and names built with arg() fit. Windows that include this header get it. The radio-info and restore windows need to include Lamp.h for it, and the radio-info window's private helper goes away.

In addRow, the four labels Label3_i to Label6_i belong, in that order, to rxLabels_, txLabels_, rxFreq_ and txFreq_. Their grid cells are (0,0), (1,0), (0,1) and (1,1). A loop over the four arrays with a counter k gives the name number 3+k, row k%2 and column k/2, and that reproduces both the names and the positions exactly. I will add a comment that states this mapping, because the arithmetic hides it. The progress bar and line edit names become a small lambda around arg(i). The slider is one trap. The old code used the QSlider constructor that takes an orientation, but Named only passes the parent, and a QSlider built that way is vertical by default. So I have to call setOrientation(Qt::Horizontal) explicitly, or every page slider turns vertical. ptt_ keeps its text constructor and lamp_ keeps its own constructor, because neither fits the plain-parent form.

For the tab captions I will drop TabNames and call Tr(ctx_, rv::jobs::PointName(tab)) for tabs 0 to 5. I still need to check that PointName returns a LangText and that, for those indices, it gives the same order and the same English and Chinese words as the local table: Test, Low, Low', Center, High', High. If the jobs names differ in wording, the tab captions will change, and the old strings must not be lost quietly.

The same conversion applies in the test-mode window (combos, labels, list and buttons) and in the restore window (tree and result label). Those edits are mechanical, with the same names. While I am in this file I will also rejoin the PortClosed text onto one line, which is formatting only.

A test should find every widget of this window by its old object name: SSTab1, ProgressBar1_i, Text2_i, Label3_i through Label6_i, Slider1_i, LevelGroup and Command1 to Command5. It should include the level row at index 6. It should check that each Label3 to Label6 sits in the expected grid cell, that every slider is horizontal with range 0 to 255, and that the six tab texts match the expected captions in both languages.